Callers that need the part-list Keccak-256 hash written into a secret's own storage cannot get it today. keccak_packed only returns a Digest by value, which leaves a copy of secret material on the stack. So the secret seed derivation runs its own sponge by hand. I want a way to hash the parts straight into caller-owned memory, with the permutation count still kept.

Right now hash::ops::keccak_packed absorbs each Part into a ::keccak::Keccak256, finalizes into a local Digest and returns it. It counts permutations as total / lanes::kRate + 1. secret_seed needs the output in a SecretSeed without a stray copy, so it builds its own sponge. That path is never counted in the engine's permutation tally. I will add an overload that takes a uint8_t* out, plus an initializer_list form. The existing Digest-returning version becomes a thin wrapper over it, so there is one code path. The count moves to ::keccak::keccak256_permutations(total), so the keccak library owns that formula. Then secret_seed can call the new overload. Because the header now includes keccak/keccak.hpp, PermutationCalls can alias ::keccak::PermutationCalls instead of duplicating the struct. The lane code probably wants to return that type.

The output is written as 32 bytes, and the caller must supply that much. Tests should check that the pointer form and the Digest form agree across part lengths around the rate boundary. They should also check that permutation_count() matches what the old formula gave. It would be worth confirming that the secret_seed bytes do not change.